The test sources and some library code have drifted in layout. Some lines run well past 100 columns, such as the signature of routeWritten and the long EXPECT_EQ on the cleared vias. Some function bodies like PrintTo sit on a single line, and some for-loops keep their body on the same line. Diffs get noisy and reviews argue about whitespace. I want every touched file to follow one consistent style, re-flowed mechanically, with no change in behaviour. Tests must keep the same names, parameters and expectations, so the only thing that changes is how the code reads.

In this test file, routeWritten's signature and the Initializare test's loop header and final EXPECT_EQ all go past 100 columns. PrintTo for TieCase is written as a one-line body in braces. The ShortestPathTies test puts the t.leaga call on the same line as its range-for. The other files I am touching have the same patterns: one-line PrintTo bodies, for-loops with inline bodies, and long string concatenations and brace-initialised tables in the fare and journey-time tests. Nothing here is wrong functionally. It is just inconsistent.

I am re-flowing with an automatic formatter rather than by hand, so the result is reproducible and the next edit doesn't drift again. The rules I am applying are a 100-column limit and no single-line function bodies. A loop body always goes on its own line, while short if-statements such as "if (numeGara == gara) return true;" stay on one line. Wrapped arguments align under the opening parenthesis. Wrapped boolean chains break after && with a continuation indent. Braced aggregates are laid out one element per line when they don't fit, or packed into lines for the plain pair table in DistanceBands (in aligned columns) and for the kGari name array.

The risk is changing meaning while moving tokens, so I have to check a few things. Each for-loop body really is the single statement that used to follow it. The Case initialiser list in the Initializare loop is still the same three entries. The string concatenations in scrieInregistrare still join the same pieces in the same order. Comments that sit above parameterised cases, such as the notes on InterregioAndIntercity and EightLegs, must stay attached to the right case.

No new tests are needed, since behaviour is untouched. The existing suite should pass unchanged. What matters is that test names, including the generated names from info.param.name, stay identical, and that every expectation compares the same values as before. Other sources in the project probably need the same pass so the style holds everywhere, but I still need to check which ones.